When a log from an old dose meter or a Brevan meter is given a criterion or exchange rate other than the one the instrument used, and the log is then saved and reopened, the instrument's own rule is lost. After reopening, the log's new criterion and exchange rate are taken as the meter's own. The interval levels of an old dose meter were worked out in the meter's rule, and a Brevan meter's own values hold only in that rule. Both are therefore read wrongly after a round trip. The file should remember the instrument's rule so a reopened log behaves as it did before it was saved.

The log element now carries only the name attribute. The header and channels follow it. Nothing in the file records the criterion and exchange rate the instrument itself counted in. The class is gaining MeterCriterion and MeterExchange to hold that rule, with 0 meaning not yet known. KeepMeterRule fills them from the log's own Criterion and Exchange when they are unknown. Without anything in the file, every reopened log falls back on that. A log whose criterion was changed before saving would come back claiming the changed rule as the meter's own. Its interval doses would then be treated as the meter's counts, and KeepBrevanMachineValues would wrongly keep the machine values.

I'll write two attributes, meter-cri and meter-ex, on the log element. I'll write them only for an old dose meter or a Brevan meter, only when both are known (non-zero), and only when they differ from the log's Criterion or Exchange. When they match, leaving them out is harmless, because reading falls back on the log's own rule. It also keeps files unchanged for the common case and readable by older versions.

On reading, I call KeepMeterRule first so the fields get a default. Then I parse both attributes with a small helper that returns 0 for an absent or non-numeric value and goes through RoundToInt16, so an out-of-range number gives an overflow error. Only when both parsed values are non-zero do I take them over. In that case mMeterDosesHeld has to reflect whether the rules match. The saved intervals carry doses in the log's rule, so they are the meter's counts only when the two agree. The reader's r.reading calls name each attribute so a parse error points at it.

Tests should cover four cases. An old dose meter with a changed criterion must round-trip with MeterCriterion and MeterExchange intact and mMeterDosesHeld false. A log with matching rules must write no extra attributes. A file without the attributes must read with the meter rule equal to the log's. A Brevan log with a changed exchange must not keep machine values after reloading. A huge meter-cri value should report an overflow.